When the play command is given `--minutes` and the sound server can never be reached, the minutes can run out without a single sound, and that should not look like a successful run. It should exit with status 1 and say on standard error why nothing was played. Very long lengths, such as 40,000 minutes, must also be honoured in full. Today they probably overflow the timer. Lengths beyond what the clock can represent should be refused up front as a bad `--minutes`. With `BRINESONG_PLAY_REPORT=1`, the exit report should also say how much of the minutes was left.

Today `runPlayCommand` starts a single `QTimer` for the whole of `--minutes`. `statusChanged` only passes the status and a reason on to `PlaybackStatusLog`. Nothing remembers whether a playback ever began on the server. So when the minutes end after an outage that never cleared, the run probably ends with the same success status as a real playback. The only hint that anything went wrong is the "waiting for the sound server" line. The existing test covers only the signal path of that wait, not what happens when the minutes run out.

The second problem comes from the timer itself. A `QTimer` interval is an int of milliseconds, so it can hold only about 35,800 minutes. At 40,000 minutes the conversion overflows, and Qt probably warns about a negative interval (a message containing "Timers") or fires at the wrong time. Even larger values, like 1e30, cannot even be turned into a steady-clock time point without overflowing.

My plan is to compute the end once on `std::chrono::steady_clock`. The timer then waits at most `kLongestStep`, which is one hour, at a time. At each step it measures what is left against that end point, instead of adding up the intervals it has already waited. That keeps the minutes counting from launch with no drift. It also lets the report state the time left at exit as "N s of the minutes were left".

I could chain a count of whole-hour waits plus a remainder, but re-reading the clock at each step is simpler and more honest. Values past the clock's reach have to be refused before any of this runs, with exit status 2 and a message naming `--minutes`. That check most likely belongs in the option parsing, which still needs a look. 100000001 minutes must fall outside the accepted range.

For the failure case, the playback listener gains a `sounded` flag. It is set only when the status is Playing and the engine really is playing. Otherwise it keeps the latest non-empty reason as `lastTrouble`. `neverSounded` then builds the exit line from that. It names a missing output device when that is the status, names an unreachable server with its reason when there is one, and otherwise says the server did not answer within the minutes. The header comment has to describe both the new failure and the new report line. A signal must still end the wait at once with 128 + SIGTERM, whether or not anything was played.

The tests should pin down three things. First, a run with an unreachable server and 0.05 minutes exits with status 1, and standard error holds exactly the waiting line followed by "no sound was played: the sound server could not be reached (Connection refused)". Second, a 40,000-minute run ended by SIGTERM logs no "Timers" warning and reports a time left between the full length minus the elapsed time (with one second of slack) and the full length. Third, 1e30 and 100000001 are refused with status 2 and a message that mentions `--minutes`.